Several test suites each carry their own copies of the same small helpers. One runs a program, waits for it and returns its exit code. Another copies a sample event log from the test data into a computer's logs folder. The Qt window tests also repeat their own event-pumping and dialog helpers. These copies are already drifting apart under different names, so a fix to one is easily missed in the others. The tests should share one version of each helper, with behaviour unchanged.

In this log window test, the fixture has a private CopySample. It builds the source path from VARDEL_TESTDATA_DIR and returns false when the sample is missing. Otherwise it copies the file over any existing one into hosts/<computer>/logs under the site root. The Site helper calls RunProgram, which probably comes from the admin test support header. Other suites hold word-for-word copies of this logic: the log site fixture has CopySample and a static Run, and the e2e and domains tests each have a RunProgram. All the run helpers create the process, wait up to 120000 ms and read its exit code, returning -1 when the process cannot start.

I am moving these into shared support headers, RunAndWait and SampleLogs, under the testing_support namespace. The admin support header then re-exports RunAndWait with a using-declaration, the same way it will also re-export the Qt helpers. In this file, Site calls RunAndWait, and the constructor calls CopySampleLog directly with site_.root(), so the private copy goes away. The site root has to be passed in explicitly because the shared function cannot reach the fixture's members. In the log site fixture I keep CopySample as a thin wrapper, which leaves its callers untouched. I still need to check that no other caller in the admin tests uses the name RunProgram.

The edge cases I must keep are the false return when the sample is missing, which lets the test skip, and the -1 / exit-code behaviour of the run helper. The existing tests cover both, so I need no new test. The check is that they build and pass as before, including the path where haveSample_ is false.